On the profit-sharing screens for OHG and KG, pressing Enter in a partner's last field moves on to the next partner's capital field. It does not arrive there the way Enter arrives in any other next field. The selection and cursor differ, so typing a new figure does not replace the field the way it does everywhere else. Enter into the next partner should behave exactly like moving from field to field. The field must show that partner's own capital, and the partner counter must advance. The tests that walk these screens also need to keep working now that starting a new case can ask before dropping typed figures.

Today the OnKeyPress handlers of EditOHGVerg and EditKGAnteil catch Enter and clear the key. If more partners remain (OhgCurrent or KgCurrent below the spin value), they call SpeedButtonVorClick or SpeedButtonKGGnrVorClick, the same path as the arrow button. Otherwise they focus the output button. The button path was built for a mouse click. It probably stores the current partner, shows the next one and puts focus on the capital field in its own way, not the way ui::FocusOnEnter does. That is why selection and cursor on arrival differ from every other Enter.

I want the Enter path to reuse the box's own move to the next partner: OhgBox.MoveTo or KgBox.MoveTo with the next index, the capital field (EditOHGKap or EditKG5) and a flag asking for Enter-style focus. I prefer this to patching the button click, because a mouse click on the arrow is a different gesture and should keep its behaviour. The Enter branch only needs to land the way FocusOnEnter lands. When the current partner is the last one, Enter still goes to BitBtnOHGAusgabe or BitBtnKGAus. That branch stays as it is.

Other work in the same area affects these tests. ButtonOHGClick and Button1Click now call startOver, which asks ui::ConfirmStartOver before discarding typed figures and clears the result grid. They also reset the whole Ohg or Kg record instead of only part of it. Button1Click also gains a ShowKgPartner(1) call. The shared gewinnScreens table opens each screen by clicking those buttons, so each open helper has to call ui::MarkWorkKept on the form first. Otherwise a walk could stop at the new confirmation whenever earlier steps had typed something. Whether the question appears is the start-over test's concern, not these walkers', and a comment on the table should say so.

The new test compares the Enter path against the reference behaviour rather than fixing particular selection and cursor values. For each screen it opens the case fresh and focuses the last field. It then calls ui::FocusOnEnter on the capital field directly and records hasSelectedText and cursorPosition. Next it refocuses the last field, sends a real Enter and checks four things: focus is on the capital field, the field shows "0" (partner 2's own capital after a fresh start), and selection and cursor match the recorded values. At the end OhgCurrent and KgCurrent must both be 2, so the move really advanced the partner rather than only moving focus. A ui::DialogScript sits around the test, probably so that any unexpected dialog is handled instead of hanging the test.

Edge cases to keep in mind: the KG screen's capital field is EditKG5, not a name parallel to the OHG one. The second walk opens the KG case right after the OHG walk, so the start-over marking matters there too. Other Enter chains, such as SpinEditKGGanz into EditKG5, already go through FocusOnEnter and need no change.